The shared test socket helpers can only reach a port on 127.0.0.1. Tests that need IPv6, such as the one checking that the receiver and daemon serve on [::1], each build their own sockaddr_in6 by hand, so setup code is duplicated across test files. Test code should be able to connect to any numeric address string, IPv4 or bracketed IPv6 with a port, in the same form the daemon and receiver take on their command lines. Tests then stay short and every family goes through one path.

Today connect_tcp fills a sockaddr_in with INADDR_LOOPBACK and the given port, then connects a socket of the requested type. It is fixed to IPv4 loopback. So the IPv6 loopback test keeps its own connect_ipv6_loopback that does the same work with sockaddr_in6 and in6addr_loopback. The project already has net::parse_socket_address, which turns strings like "127.0.0.1:5000" or "[::1]:5000" into something with family(), get() and size(). UdpReceiver already uses it in its string constructor. The helper should use the same parser rather than gain a second hand-written family branch.

I'll add a connect_to that takes a string_view address and a socket type defaulting to SOCK_STREAM. It parses the address, opens a socket in the parsed family and connects. It returns an empty Fd when the connect is refused, as before. An unparsable address is a mistake in the test, not a refusal, so it gets an EXPECT_TRUE with a "not a numeric address" message and then returns empty. The test fails visibly instead of looking like a closed port. connect_tcp then just formats "127.0.0.1:" plus the port and forwards, so its callers keep working. The comment above connect_unix, which describes this group of helpers, needs to mention the new address forms. The header needs net/address.h and string_view.

Elsewhere, the IPv6 test switches to connect_to("[::1]:...") for both datagram and stream sockets and drops its private helper. UdpReceiver's port constructor can delegate to the string one in the same spirit, and the buffer-size setsockopt moves with it. That existing IPv6 test already covers the new path: feedback reaching an IPv6 sender and a stream client connecting over [::1]. The IPv4 tests through connect_tcp show that forwarding through the string form still works.